The output-stage calculators accept any typed value, however absurd: a supply of 1e-300 V, a load of a million ohms, and so on. They then print figures that look like a real result but describe no stage that can exist. Huge results come out in exponent form that no rounded row can honestly show. Values outside what a real stage can have should be refused with a clear message. The message should name the value and its allowed range, so the user knows what to correct.

Today the only input check is the not-positive one, with a message built from the offending names. Outputs::rounded rounds with roundHalfEven and passes the result straight to show with doubleDigits. The comment there assumes the rounded value has no more digits than its source text. That fails from 1e15 up, where the double text switches to exponent form with up to 15 digits and rounding to the row's decimals removes nothing. So in rounded I check the rounded value and throw Failure::OutOfRange when its magnitude is at least 1e15. The alternative, forcing fixed notation, would only print false precision.

For inputs I want one reusable check rather than ad-hoc comparisons in each stage. checkRange throws rangeMessage, which wraps rangeText in the usual "Ошибка" title, so the wording matches the characteristics window. The condition is written as the negation of low ≤ value ≤ high, so NaN is refused too. The push-pull stage then runs its values through this check before building the tube model. Tests should pin the message text for a value just outside a bound, the acceptance of the bounds themselves, NaN rejection, and the 1e15 cutoff in rounded.